A refused GUI request currently comes back from the request parser as ready-made English console lines, some with line ends and some without. The parser therefore decides the wording, the escaping of a bad command word and even the "24 hours" figure. Tests can only compare whole sentences, and the station has to trim line endings before it shows the text to the GUI client. The parser should report only why a request was refused, with the values that reason names. The station should turn that into the same console and GUI text operators see today.

Today `parse_gui_request` fills `GuiRequest::refusal` with a vector of strings. `handle_gui_frame` passes each one to `tell_operator`. That logs the line to the console as is, strips trailing '\n' and '\r', and sends the rest to the client that asked. The wording lives in the parser. That includes the `printable_text` escaping of an unknown command, which keeps terminal controls from GUI clients off the console. It also includes a literal "Maximum relay delay is 24 hours" that does not follow `relay_delay_limit`. The parser should say what went wrong, and the station should say it.

I'll give the refusal a kind plus the few values the messages need: the command word, a limit, a size. The station will build the text from that in a `refusal_lines` function. I could keep building strings in the parser and only tidy the stripping. But then tests would still pin prose rather than reasons, and the escaping would stay tied to parsing. Each rendered line will carry two forms, the console text and the GUI text. That replaces the trailing-newline stripping. I have to keep today's quirks exactly. The unknown-command and message-too-long lines have no line end on the console. The rest end in "\n". Unparsable input still yields two lines, the error and the example. The delay message divides the limit by 3600 to get hours. The packet message prints size/limit.

There is one trap. The refusal will always exist, and its default kind is `unparsable`. So I must render it only when `request.kind == RequestKind::refused`. Otherwise every command or message would also print a parse error. The escaping of the command word moves to the station side, so this file needs `text/format.hpp`. It no longer needs `string_view`. It probably gets the request types through whatever header declares `refusal_lines`, so the direct `requests.hpp` include can go.

In the request parser, `parse_failure` and the string-building go away in favour of filled-in refusals, and the format include leaves there. The request tests should compare refusals by kind and values, not by text. That covers empty callsign and empty satellite name, and a delay limit of 86400. The escaping of control bytes in an unknown command, such as ESC and BEL, needs its own check against the rendered line. Each kind's console and GUI text should be pinned too, including which lines end in a newline.